The window's controls are laid out in Qt's default font first, and the design's fonts are applied only afterwards. Controls therefore get sized and placed for one font and then shown in another. Every control, the boxes included, should be laid out once, in the font it keeps.

Today ApplyDesignFonts takes the window and the generated Ui::TForm1. TForm1's constructor calls it after ui_.setupUi(this). By then every control has been built and laid out in whatever font was current. Setting the window's design face at that point means the controls inherit a font they were not measured for. Boxes in particular may keep the stale size or not pick up the face at all.

The fix is to set the design face at the window's character height as the application font before setupUi runs, so every control is built in the font it keeps. I'll split the current function in two. UseDesignFont does that early step and is called first in the constructor. ApplyDesignFonts keeps only the controls that have a height of their own, the model label and the live value box. Because the window font now comes from the application, ApplyDesignFonts no longer needs the window and takes just ui.

Changing the application font affects widgets created later, which is probably acceptable for a single-window tool, but I still need to look at dialogs and other windows. The existing fallback to a free face with matching metrics when a face is missing should probably carry over into UseDesignFont. A test should check that a control's font right after setupUi already matches the design face and height, and that the label and live value box still get their own heights.